The two dab painters, the colour one and the mask one, each work out on their own whether a dab blends, which buffer it blends from, the pitch of that buffer, and the dab-wide colour vary step. The copies have already drifted: they use different pitch types, and the mask painter reads the buffer pointer directly. I want one place that decides a dab's blend state and its colour vary step, so both painters agree. Output, generator draws and dirty-rectangle behaviour must stay exactly as they are, because strokes and undo depend on them.

Today `draw_dab` and `draw_dab_mask` each compute `blending` from `t.blend_strength` and `t.blend_disabled`, fetch `e.brush.blend_selected`, and decide `paints` from whether that buffer has pixels. `draw_dab` then stores the buffer in `d.blend` with an int `blend_pitch` of `d.M * 4`, but only when it paints. `draw_dab_mask` never touches `d.blend`. It keeps `buffer` around and builds a local size_t `pitch` to index `buffer->pixels`. Both painters also repeat the colour vary expression, `(colour_vary / 2 - gen.next() % colour_vary) * 256LL`, guarded by `colour_vary > 0`.

That is the same decision written twice, and the copies already differ in small ways. I plan to move it onto the dab. `set_up` already fills the dab from the engine and tool, so it should also record `blending` and, when a selected buffer with pixels exists, set `blend` and a size_t `blend_pitch`. The "needs a buffer to blend from" test becomes a small `blend_ready()` query. Each painter then only combines that query with its own target, either the paint layer or the mask plane. I won't pass the buffer into the painters as a parameter, because the dab is already the thing every per-pixel routine reads. The mask loop can then index `d.blend` with `d.blend_pitch`, just as `paint_colour` does.

Setting `d.blend` inside `set_up` means it is now filled even when the colour painter has no target. Nothing reads it unless `paints` holds, so that should be harmless. When blending is on but no buffer exists, `d.blend` stays null and `blend_ready()` is false. The old `paints` condition gives the same answer there, so the dab still moves the grit and widens the dirty rectangle without painting. The `Dab` constructor can read the colour and lum vary tables straight from `g_engine`, since both call sites passed exactly those values. This keeps construction at the same point, before `set_up`.

The colour vary step is where ordering matters. The comment says the colour vary draw comes before the grit refresh draws. The shared helper must make exactly one `gen.next()` call when vary is above zero, none otherwise, and it must be called at the same point as before. When vary is zero or less it returns 0. That means `draw_dab` now runs `clamp16(c + 0)` on every component, where before it skipped the clamp entirely. That is a no-op only if the tool colour components are already in 0..65535, which I believe they are, but I should check where `t.colour` is filled. In the mask painter, the clamp of `mask_level` plus zero carries the same assumption about `mask_level`'s range.

Making the pitch a size_t also lets `paint_colour` drop its cast on the row product. `row` is an int that gets promoted, which matches what the mask path already did. I should check any other users of `blend_pitch` or of the old constructor signature elsewhere in the project, since they would no longer compile.

A test should pin behaviour, not structure. I'll record pixel output for colour and mask dabs with blending on and a buffer present, and check the results match, including the mask's grey layout at row * 4M + col. With blending on and no buffer, the generator state after the dab and the dirty rectangle should be unchanged, with no pixels written. With `colour_vary` at zero and at a positive value, the number of generator draws and the resulting dab colour should match too.